Today the window's file dialog always preselects the first entry of its filter list. A user who picks "All Files" or JPEG has to pick it again every time. Each command's dialog should open with the filter entry last chosen for that filter list. Before any choice, it should fall back to the first entry.

Right now CommonDialog::Show passes NameFilters(filter_) and file_name_ to Desktop::ChooseFile and gets back only a path. QtDesktop always selects name_filters.front(), so the entry the user switched to is lost when the dialog closes. To fix this the desktop has to report the entry that was showing when the dialog closed, and accept an entry to preselect. ChooseFile therefore changes signature, and QtDesktop and ScriptedDesktop both follow. In CommonDialog I key a map on the filter list string, not on the command. Commands that share a list then share the memory, the same way the path is already shared across commands. I only store the entry when the user accepts and the entry is actually in the list. A cancel keeps nothing.

There are two edge cases. A kept value that is not in the list falls back to the front entry. An empty list passes the empty kept value. The test should cover three things: the first-entry default, separate memory per list, and the rule that a cancelled dialog does not update the kept entry.